The bobsled discipline runs its physics and sound but shows almost nothing of the race. It never loads its own objects or the event's track, ideal line and camera. The sled does not start at the level's start position, and there is no HUD, lighting, camera fade, runner trail, carving spray, speed lines, motion blur, screen shake or crash sparks. After the finish the sled does not follow the rider's cutscene. The discipline should look and play like the other events from load to final score, and a full run on the sample disc should reach the post-game.

Today OnInit sets up only input and sound and then calls ResetGame. Exit deletes the input mapper, stops the music and releases the sound. OnUpdate reads the player position and sets the line tint to full outside the race. It then runs one switch over the phase. The countdown and game cases and the default return early, and only the pre-game and post-game fall through to update the character controller. Nothing loads the cast or the event, nothing places the sled, and nothing draws or drives any visual effect. That is why the race looks empty. The physics itself is fine and is moving into the track helper elsewhere.

The lifetime comes first. The cast and the event have to exist before anything in ResetGame touches the rider, so loading them goes at the top of OnInit. Image space and HUD setup go after sound and before ResetGame. In Exit the event is torn down before the music stops, and the cast goes last, after ReleaseSound and just before the base Exit, so nothing still refers to it. ResetGame also resets the trail and the carving spray. It places the sled at the active level's start position and Y rotation, falling back to the origin with no rotation when there is no level or start. It empties the crash particles and updates them once with zero time so no old sparks are drawn. It then binds the rider to the cutscene before the single settle step.

The per-frame work needs a common tail that runs in every phase, such as the ideal line's update. The early `return true` statements in the switch would skip it. I could add the tail to every branch, but I would rather move the switch into its own UpdatePhase. The early returns there still skip only the controller update, and OnUpdate does its shared work before and after the call. Before it, OnUpdate clears the title text, sets and updates the light, resets motion blur to zero, and turns off automatic spark emission. A crash turns emission back on for the step that hit, so the sparks never keep going. The trail runs in both the countdown and the race. Speed lines and image-space effects run only in the race, as do the crash particles. In the post-game the controller takes the rider model's matrix, so the cutscene's motion leads the sled.

For phase changes, image-space effects stop on every entry, after the base class handles it. Entering the pre-game fades the race camera in through black over CAMERA_FADE_TIME. Entering the countdown starts the rider's animation. That call does not check GetCharacter for null, so I am counting on the cast always supplying a rider, which I still need to confirm. A restart cuts straight to the camera with no fade. Pausing stops the loops, zeroes the screen shake if shake is enabled, and sets the runner shine to zero so the runners do not keep scrolling while paused. For that reason the shine code becomes a function I can call with an amount and that tolerates a missing controller.

The header also needs Render, RenderFinalScore and the CAMERA_FADE_TIME constant. The source needs includes for the level, world, start position, camera manager, graphics manager, light, particle system, HUD text and visual-effect classes.

A test should run the whole program on the sample disc. A scripted remote held level presses A through the screens, and the sled runs the track to the finish. It should record the phases entered and the race clock on the first frame of the finish's fade-out, then report these with the score when the post-game is entered. Because that run ends the process, it must be a death test in a fresh process. This pins down that the new loading, placement and camera handover do not stop the race from reaching its end.